The DIB row-stride rule, which rounds each row up to a whole number of 32-bit words, is written out separately in several places: this frame-effects test, the client frame tests, the decoder filter, the filter kit, and the bitmap loader. The helpers that read little-endian values and build FourCC codes are duplicated the same way. There should be one shared definition that everything uses, so the copies cannot drift apart and the tests check the same rule that production code follows.

Right now this test has its own Stride(width), which returns (16 * width + 31) / 32 * 4, meaning 16 bits per pixel rounded up to a whole number of 4-byte words. Message uses it to size the YUY2 payload, and RandomFramesKeepTheirInvariants uses it to walk the rows. Other places repeat the same formula. The decoder filter has Yuy2Stride, the filter kit has a general DibStride(width, bits), the bitmap loader writes it inline using bitCount, and another client test computes it inline too. I'm moving one DibStride(width, bits) into pixel/frame_format.h. I'm giving it the general bit-depth signature rather than a YUY2-only one, because the bitmap loader has to handle any bitCount. Here that means including the header, deleting Stride, and calling DibStride(width, 16) at both sites. Everything else stays as it is: the negative-height rows, the literal 40-byte header, and the yuy2 FourCC constant.

The rounding matters most for odd widths. The test already runs 1, 3, 5 and 33, and those are where a padded stride differs from width*2, so they should keep passing with no edits. If the shared function returned a different value, the payload sizes here would shift, and Message and the effects would disagree. I need to check that this test can see DibStride under the namespace it lives in. I also want each of the other callers moved off its local copy.